When a save is refused because its target name is a symbolic link owned by another user in a folder others can write to, the user should see a plain cause such as "a link of another user in a folder others can write to". Today there is no error value or wording for this refusal.

This header already has one project-specific error beside the C library's errno values: kNotRegularFile, set to -1000. RegularFileErrorText turns it into "not a regular file" and hands every other value to strerror. The save path is also meant to refuse a name that is another user's link planted in a folder others can write to. That refusal needs a value of its own. Reusing kNotRegularFile would give the wrong explanation, and strerror has no entry that fits.

I'm adding kForeignLink as -1001, next to the first one. It stays negative so it can never clash with an errno value. RegularFileErrorText gets one more branch that returns the fixed wording, and the header comment names it. The code that actually detects the foreign link and reports it through `error` still needs a look. The image-save error text test should check that kForeignLink produces exactly that sentence, in the same way it checks kNotRegularFile and the ordinary errno cases.